The table grid gives no sign of which row is current when it has keyboard focus. Rows are only highlighted when selected. Someone using the keyboard can't tell where the cursor sits. A screen reader isn't told about the grid or its current row either. I want the focused grid to show a visible focus indication on its current row, which appears and disappears as focus comes and goes. I also want assistive technology to learn when the current row moves and when the table is reset.

Today the grid paints cells, selection highlight, the area beyond the last row and column, the sizing line and the pan marker, but nothing that marks the current row as focused. MoveCurrent and MoveAnchor update row_ and repaint only through InvalidateSelectionChange. That returns early when the selection rectangle is unchanged. focusOutEvent ends modes and find but never repaints. So a focus cue drawn in paintEvent would go stale unless the row is invalidated explicitly when focus changes.

My plan is to draw a dotted cue in paintEvent, guarded by hasFocus(). It goes inside the current row's cells and uses the selection text colour when the row is selected, otherwise the cell font colour. Fixed rows are skipped. Then I add a focusInEvent override, declared in the header, that calls the base class and invalidates row_. focusOutEvent gets the matching invalidation. I do not invalidate the whole viewport, because one row is enough. For accessibility, I install the grid's accessible interface in the constructor. The current row is announced after MoveCurrent and MoveAnchor. A table reset is reported at the end of TableResized, after the scroll bars and view are updated, so the reported state is consistent. That interface and the notify functions live in the accessibility header grid/table_grid_accessible.h.

Edge cases: a row or grid too small for a rectangle should draw nothing. An empty column list should skip the cue. A move that leaves the selection unchanged still has to notify. Tests should check that focus in and focus out repaint the current row, and that a row change emits a single accessible focus notification.